The edit commands, like the other command objects, hold the concrete main form and pull in its full header. That makes them hard to build or test on their own. They should depend only on the narrow set of services they use from the window. Behaviour must stay unchanged.

Today TEditCommands stores a TFormMain reference. The parent of TfrmOperators comes from `&window`, and ChooseFont passes `&w_` as the dialog parent. The .cpp includes FrmMain.h just for this. The document, sweep, model and live-modelling commands move to a TMainWindowPort interface in the same pass, so I do the same here. The constructor and member take TMainWindowPort&. Every place that needs a QWidget parent asks `w_.Window()` instead of taking the address of the form. I could have kept the form type and only trimmed includes, but then the commands still could not be driven by a fake window.

The header now includes the port header instead of forward-declaring TFormMain. I still need to check that the port exposes Dialogs(), Window() and whatever else the rest of the .cpp calls on w_. TFormMain has to implement the port. A test with a fake port should pin down two things: the operators form and the font dialog get the port's window as their parent, and a cancelled font choice leaves font_ untouched.